The tool can write a picture, or a sequence of frames, as assembly source, but it cannot write a tiled picture. For that case the source should give the tile count, a tile's size and the map's size in tiles, then the tile set as one stream, then the map. The map should be stored as bytes while every tile number fits in a byte, and as words past that. Without this, tile-based programs have to build the map by hand.

This header holds the names shared by the assembly writer and the reader. Today it covers the dimension suffixes, the frames head (`kFramesSuffix` and "_k" per frame) and the ".db" line prefix. It has nothing for tiles. I'm adding the five head suffixes (tile count, tile width and height, map width and height), the tile set's symbol part "_TILES", the labels "_tiles" and "_map", and `kMostByteTiles = 256` as the limit for ".db" map items. That limit needs `<cstddef>`. The block comment describes the layout, so writer and reader agree on it in one place. It's better to keep these as shared constants than to have the writer spell the names out and the reader match them separately.

Other code changes with it. The writer's `AppendStreamPrefix` uses the "_TILES" name while tiles are being written. `WriteTilesHead` and `WriteMap` emit the head and the map. The reader recognises a tiles head by its first symbol ending in `kTileCountSuffix`, and allows up to 11 symbols before the label. Tests should cover the round trip of the head, the tile set named "IMG_TILES_SIZE", and the map switching from ".db" to ".dw" at 256 tiles. They should also check the new "a twelfth symbol" error.